The ruzezivadev2 directory is flat. Request handling, the copy pipeline and find cursors all sit side by side in one namespace, so it is hard to see which part owns what. Group them into request, pipeline and find areas, and keep every caller, fuzz target and tool building.

This fuzz target includes ruzezivadev2/documents.h and ruzezivadev2/resolve.h. It aliases read to qv_zederud::ruzezivadev2::read and calls qv_zederud::ruzezivadev2::resolve_yaml. The request-side headers (resolve, documents, url, spec, options, location) are moving under a request subdirectory, and their namespace becomes qv_zederud::ruzezivadev2::request. So this file has to follow both the new include paths and the new namespace. I am keeping each file's contents apart from its include paths and namespace lines, and only moving them. Leaving old-path forwarding headers or using-declarations in the parent namespace would blur the grouping that is the point of the move.

The other fuzz targets and tools need the same treatment. That covers the url target, the lastmod target (now under find), the semaphore benchmark (now pipeline::schedule) and the resolve timing tool. Anything else that names these headers or qualified names still needs a look. The check is simply that everything compiles and the fuzz targets still run on their existing corpora. Behaviour should not change, since the round-trip checks, copy_request and find_request calls stay as they are.